Building the AVX-512 weighted-sum kernels with GCC 12 at -Os gives a warning about an undefined value. The warning comes from inside the intrinsic that widens each group's 32-byte load into a 512-bit register. The build should be warning-free at that setting, and the kernels' results must stay exactly the same.

In both WideSums and the fixed-step variant near it, each group loads 32 bytes from p + 24 * g and widens them to 512 bits with _mm512_zextsi256_si512. A masked byte permutation with the samples mask and the pairs index vector then pulls pixel bytes out of that register, and madd with the weights adds the products into acc. The permutation only takes bytes from the group's first 24. So the upper 256 bits of px never reach the result, and neither do bytes 24 to 31 of the load. The zero-extension is not needed for correctness. GCC 12 at -Os reports an undefined value that lives inside its own zext intrinsic, so the warning is the compiler's doing, not ours.

I will switch both sites to _mm512_castsi256_si512, which leaves the upper half unspecified. That matches what the code needs and makes the same instruction, so nothing changes at run time. I prefer this to suppressing the warning with a pragma or to zeroing the upper half another way, because the cast states the real contract. Each site gets a comment saying only the first 24 bytes are read, so nobody switches it back to zext. The edge case to keep in mind is that this only holds while pairs indexes bytes 0 to 23. The existing tests of these sums should pass unchanged, and an -Os build with GCC 12 should be clean.